On Linux, a port name like "com3" or "Com4" is not treated as COM3/COM4. It is handed back unchanged as if it were a device path, so it never finds the operator's COM3 link or the /dev/tty fallbacks. On Windows the same lower-case name works. The COM1..COM8 names should be recognised in any letter case on every platform and lead to the same port, and callers should be able to ask which COM number a name means.

Today the Linux branch has its own private ComNumber inside an anonymous namespace. It accepts only a four-character name whose first three characters compare equal to "COM" exactly, then the digit within kFirstCom..kLastCom. So "com1" falls through and ResolveComName returns it as a path. Windows already decides COM-ness through IsWindowsComName. I'll lift ComNumber out of the Linux-only block, build it on IsWindowsComName (probably the case-insensitive check), keep the size-4 and 1..8 range checks, and declare it in the header so other code can use it. Sharing the one predicate is better than adding a second case-folding rule to the Linux copy, because the two platforms then cannot drift apart. The lookup should probably still target the canonical upper-case "COMn" entry in the working directory, and that part of ResolveComName still needs a look.

The tests should pin this down. A lower-case or mixed-case name must resolve to the upper-case working-directory entry, even when that link's target is gone. ComNumber must return the digit for each spelling. Names such as "com9", "COM0", "COM10", "COM1 ", "xCOM1", "COM" and the empty string must give no number and come back unchanged. "com9" replaces "com1" in that list, since "com1" is now a valid name.